Today `changes` prints a single batch by default, and only `--all-batches` follows on to the end. A caller who stops after one batch, or adopts an intermediate anchor, silently misses objects, because one view-context save stamps everything with one date. `changes` should always follow the enumeration to the end.

Right now the `changes` subcommand asks the enumerator for a batch from the starting anchor. It loops only when `allBatches` is set and `moreComing` is true, so by default it prints one line and stops. The enumerator keeps its offsets between calls and recounts totals from the anchor it is given. One save of the view context stamps all its objects with the same date. So if a caller takes the anchor from an intermediate batch, or starts a fresh enumerator with it, the objects left in that save are skipped. A single-batch mode is a trap, not a convenience. I'll drop the flag and the `allBatches` field and loop on the same enumerator until `moreComing` is false. The help text will say to adopt the last line's anchor, and the comment in `changesCommand` will explain why.

Tests should pin down two things. First, a save larger than a batch is reported once per object, with the adopted anchor equal to the stamped date and nothing reported after it. Second, the last batch's anchor keeps the latest date seen across the continuation, and a new enumeration on the same enumerator does not inherit earlier dates.